A player that wants to wait until a stream has buffered enough unplayed audio can only poll file positions in a loop. It needs a blocking wait that returns as soon as the bytes arrive, the download ends, the stream is freed, or a cancel fires. It should also say which of these happened, so buffering neither burns CPU nor hangs after a free or a cancel.

Today the public header gives StreamGetFilePosition with FilePos::Download and FilePos::Current, and a caller has to subtract the two and poll. That either wastes time sleeping or spins. Nothing wakes it when the download stalls for good, when another thread frees the handle, or when the user cancels. Internally, ByteRing already has WaitForFill with a predicate, which TakeForAudio uses for prebuffering. So the ring can probably be waited on. I mean to expose a wait in the header beside StreamGetFilePosition. It returns true when the bytes are present and otherwise reports through the error code: Ok for an ended download, Aborted for a cancel, Handle for a freed stream. Every one of these events must signal the waiter directly, not be picked up by a timeout poll.

The edge cases are a free racing the wait and a cancel arriving while the target can never be reached. Here the route stalls after 40000 bytes and the test asks for 70000, so only the wake-up can end the wait. The test should check three things within a bounded time. The first is that a reachable 30000-byte target returns true with the download position at least that far. The second is that a cancel yields false with Aborted. The third is that a concurrent StreamFree yields false with Handle.